The 16-bit field test checks, inline, how an out-of-range value such as 40000 or its Arabic-Indic form is refused by name: the English wording naming the time-zone field and the Arabic field name. That wording is user-facing text that belongs with the other refusal messages. It should be pinned there, and this test should only confirm that such values are refused.

Right now `TheLeadingNumberOfAFieldText` does two jobs for 16-bit fields. It checks parsing: ties to even, Arabic-Indic and Persian digits, and `InputError` for "32767.5", "-32769" and "1e400". It also calls `ReadInt16` with the Arabic and English names of a time-zone field on "40000" and "٤٠٠٠٠". It catches the error, asserts that the English message contains "time-zone field holds <text>, outside", and asserts that the Arabic message contains "المنطقة الزمنية". That hard-codes part of the message wording into a numeric parsing test. Any rephrasing then breaks a test whose real subject is number reading.

I'll drop the try/catch loop and keep the plain `EXPECT_THROW` checks. Those still show that out-of-range values are refused. I'll extend the comment so it says the by-name refusal is covered in refused.txt, and a reader knows where the message check now lives. That file probably already collects the user-facing refusals as expected text. I still need to check that it has, or gets, cases for both the Western and Arabic-Indic 40000 in a named time-zone field, with both the English and Arabic wording. If it doesn't, removing this block loses coverage. The `Contains` helper may have no other users here afterwards, so that needs a look too.